An HTTP transfer from a mirror that stops sending data waits indefinitely. A fetch held in memory (JSON, XML, pictures) has no size cap unless the caller sets one. Stalled transfers should fail on their own, and in-memory answers should be bounded, so updates cannot hang or exhaust memory.

Today HttpConnection's only guard is m_maxBodySize, which defaults to 0, meaning no limit. The inline constructor sets only m_allowCache, so nothing detects a slow trickle. I am adding a process-wide low-speed default that each connection copies into its own members when it is constructed, and the request path passes it on to the transfer. A static setter is a better fit than a per-instance one because connections are made through create() in many places, and tests need to shorten the window globally. The defaults live as atomics in the implementation file, so the constructor moves out of line. A value of 0 bytes turns the check off, and it affects only connections created after the call.

For memory, I am adding a fixed in-memory limit. Buffered calls use it when no max is set. File downloads keep m_maxBodySize. Tests should check that a dripping server fails and that an oversized in-memory answer fails.